The lunar impact calculation gives a wrong impact time when the start point's argument of latitude is smaller than the argument of periapsis. The time comes out one revolution too long, or otherwise off. The start point should be handled as the same physical point, so impact times are correct.

In LunarImpact, the start point's true anomaly vs is computed as Polar[3] - o.W and used without normalization. When the argument of latitude in Polar[3] is below o.W, vs is negative. The comparison "if (v < vs)" then no longer tells whether the crossing is still ahead. The same point also reaches DureeEllipseDeuxAnomalies as if it were a revolution earlier, which probably inflates the elapsed time by a period or distorts it. The fix is to reduce vs into [0, 2π) using floor before the comparison. Then v only gets 2π added when the crossing really is behind the start.

Adding 2π only when vs is negative would also work. Floor handles any multiple, though, which matters if Polar[3] can exceed 2π + W. v itself probably already lies in [0, 2π), but that still needs a look. The angle result uses DegPos and is unaffected. A test should cover a start with Polar[3] < o.W and check that the time is less than one period and matches the case where the angle is shifted by 2π.